Today, once Start Migration begins, the operator cannot halt it partway. It runs categories, then items, then ledgers, and always ends with "Migration Completed". A stop should take effect cleanly. What was written stays written, and the run tells the operator where it stopped. If a stage was stopped before the last one, the operator should be asked whether to carry on with the remaining stages. This question should not appear when the window is closing. A stopped run must say plainly that it was stopped. It should record the untouched rows as not migrated with a reason, mark every row's outcome in the grids, and leave no marks over from earlier runs.

Right now RunMigration calls migratecategory, migrateitem and migrateledger one after another. After each it calls StopIfLost, and after the first two it appends a "Completed Migrating …" line. It then appends the summary and the "Load Tallvane Company…" line, sets the outcome to Completed, and shows "Migration Completed". Nothing in that sequence asks whether the operator wanted to stop. The stages now take a stop flag through StageContext; the category stage, for example, breaks out of its loop after a whole row when ctx.StopRequested(). So the runner has to look at form.stop after each stage rather than assume the stage ran to its end. I'll clear form.stop before the run and pass &form.stop into the StageContext.

I'll pull the three stages out into a RunStages helper that returns whether the run completed. After each stage a GoOn helper checks form.stop.requested. If no stop was requested, it writes the usual "Completed …" line and the run carries on. If a stop was requested, it writes a "Stopped …" line and asks the operator whether to go on. It never asks after the ledger stage, since nothing follows it, and never while form.stop.closing is set, because a dialog during shutdown would be wrong. A Yes clears the request and the run continues. The question differs by stage. After categories, the ones written so far are kept, and the next step is items then ledgers. After items, I name the last item row actually done, using its sheet row and key, taken by scanning tally.rows backwards for a reached items row. I also say whether item rows remain unreached. If no items row was reached, I say the stop came before the first item row.

When the run ends at a stop, the stages that never ran still have rows, and the report should account for them. So I record them with tally.RecordUnreached, over grid rows 1 through Rows() - 2, and give the reason that the operator stopped the run before that stage. Items are recorded only when the stop came after categories. Ledgers are recorded for any stop before the ledger stage. I'll probably need to check that RecordUnreached skips empty rows the same way the stages do.

The ending has to follow the same split. The status box gets the per-sheet lines after the summary. The closing line is either the usual "Load Tallvane…" or "The migration was stopped by the operator." The outcome is Completed only when RunStages says so. The final message box for a stopped run explains that what went in stays, that the rest is marked, and that Save Report lists the reasons. Both paths first end the progress display and mark the grids. For that I'll use MarkOutcomes with MarkFor::Run, which the check code now shares instead of its private MarkRows. Because a run now marks the grids, it has to clear msf1 and msf2 marks at the start, or marks from an earlier run or check would mix with its own. In the exception path, if the outcome is still Stopped the run got under way, so its partial outcome is shown. Otherwise only the progress display is ended.

I could just let a stop end the run silently, but a stop after categories mostly means "pause and think". Offering to go on avoids a second run that would trip over the categories already written. Undoing those categories is not an option, since the category stage keeps them on purpose.

Tests should pin down several things. A stop during categories with the answer No should give the Stopped outcome, unreached item and ledger rows with the operator reason, and the stopped message. The same stop with Yes should go on and end Completed. No question should appear when closing, or after ledgers. The wording of the last-row text should be checked, both with and without a key, and when no row was reached. Old grid marks should be cleared at the start of a run.